Two host situations leave the AAX effect passing no usable audio. If the host sets up the instance's algorithm before connecting the instance, the processor is never found and nothing is processed. If the host gives no stem format the effect can use (no answer, the preset left in place, or something other than matching mono or stereo in and out), the processor is left with the framework's disabled buses rather than stereo. The instance should process in both cases, whatever order the host uses and whatever format it reports. A host with an unusable format should get stereo.

Right now `ClearFieldData` writes the processor pointer into the algorithm's processor field only if `mPrepared` is true when the host clears the field. `PrepareProcessor` sets that flag, and `Disconnect` clears it. The field is written once, when the host sets up the algorithm. So a host that clears the field before connecting leaves a null pointer there for good, and the process procedure never gets a processor. The existing comment assumes the field is set up after preparation, and hosts don't have to follow that order.

I don't want to write the field again later, because the host owns that memory and decides when to clear it. The field should hold something stable that the process procedure can follow at any time. So the object keeps a `PreparedProcessor` member. It probably lives in AlgorithmContext.h, which the header now includes in place of `<atomic>`. Its `processor` member is an atomic pointer. `ClearFieldData` always copies in the address of `mPreparedProcessor`, and the size check becomes `sizeof(const PreparedProcessor*)`. `PrepareProcessor` stores `mProcessor.get()` with release ordering once `prepareToPlay` has returned, and `Disconnect` stores nullptr. That single atomic replaces `mPrepared`. The process procedure and the algorithm context also have to change: they read the field as a `PreparedProcessor*`, load the processor with acquire ordering, and skip processing while it is null. That code still needs a look to confirm it does this. The field's pointer stays valid only as long as the effect parameters object does, so it depends on the host not running the algorithm after the object is destroyed. That was already true of the old raw processor pointer.

The second problem is in `PrepareProcessor`. When the stem formats aren't both 1 or both 2 channels, the code skips `setBusesLayout`. The comment says this keeps the processor's stereo layout, but the framework's disabled buses are what actually end up in place. That covers a failed query left at `kUnknownStemFormat`, the preset value, and a six-channel format. In every case the algorithm then runs on no channels. The fix is to always build a layout: the host's canonical set when it is usable, otherwise the canonical two-channel set, applied to one input and one output bus. I considered rejecting the connection instead, but keeping sound going in stereo is better for a host that simply can't say what it wants.

Sample rate handling stays as it is. The code falls back to the processor's `currentSampleRate` when the query fails or returns a rate that isn't positive. `ReportLatency` still runs after preparation.

Tests should cover both orderings: the field set up before `connect()` and after it. Each should produce stereo output matching a processor prepared directly for stereo at the host's rate, within a small tolerance over a couple of noise seeds. A second test should connect instances whose stem format is the preset value, the no-format value, and a six-channel format, then check that each one also processes stereo the same way.